Glyph runs for figure-only text (digits and the like) share one slot on the canvas, so every new figure string overwrites the run handed out for the previous one, and none of them is cached per face. Figure text should be cached per face like any other plain text, so a returned run stays valid as long as other cached runs do.

Today `faceGlyphs` sends figure text to `faceFigures`. If that succeeds, it builds the run into the single member `figureRun_` and returns a pointer to it. A caller that asks for "12" and then "345" before drawing the first result finds its first pointer now holds the glyphs for "345". Figure runs are also rebuilt on every call. The member's comment says they seldom come again, but callers expect the same pointer lifetime they get from the per-face `glyphs` cache. I would rather store the figure run in that cache under its text than hand out a copy or keep several slots.

The size check that clears `face.glyphs` at 4096 entries has to run before the insert. That keeps the cache bounded and means the entry returned is never the one a clear just dropped. The earlier lookup in this function probably finds the cached entry on later calls, which I still need to confirm. `figureRun_` then goes away from the class. A test should hold the run for one figure string, request another, and check that the first still matches its own text. It should also check that repeated requests return the same cached run.